Region equality is written out by hand in several places. The measure page has its own SameRegion helper, and the measurer's request lookup has a local lambda that compares the four bounds. Each copy can drift when Region's fields change. Region should compare for equality on its own so every caller uses one definition.

Today MeasurePage::eventFilter ends a drag by checking SameRegion on the dragged region against the tool's stored region. If they match, it returns early so the job in use keeps its version. SameRegion compares xMin, xMax, zMin and zMax field by field. Measurer::Request keeps a second copy of the same comparison as a lambda and uses it with std::equal after a separate size check. A new field on Region would have to be added to both copies by hand. A defaulted operator== on Region covers every member automatically. Here SameRegion goes away and the drag check compares the regions directly.

The semantics should stay the same. Defaulted equality on doubles uses ==, as the hand-written checks did. So NaN bounds still compare unequal, while infinite bounds (the unset z) compare equal. This holds as long as Region's members are only these four bounds, which I should confirm. A test should pin down that a drag which ends where it started leaves the job version unchanged.